When a tag has no front-cover picture and the picture shown is an APIC of another kind, writing a new cover leaves that old picture in place next to the new one. The file then holds two APIC frames. The new cover should take the place of the picture that was shown, so the old image goes away.

In PlanTag, when the Picture field changes, the drop predicate removes an APIC frame only in two cases: the record's Picture is empty, or the frame's index is in set.plain, which holds the front covers from FindFieldFrames. Reading can show a picture of another kind when no front cover exists. That frame sits in set.other, and the current rule drops it only when the record's Picture is empty. The new cover is then added beside it, and the image the user meant to replace survives. I will widen the predicate to also drop the frame at set.other, but only when set.plain is empty. This matches what the reader shows and keeps other-kind pictures untouched when a front cover exists.

I still need to check how set.other marks "none" so that no frame is dropped by mistake. I will also update the comment. The test rewrites the tag with a new PNG picture over one that held "jpegdata". It should check that the old data is gone and that only one APIC frame remains.